When an enemy is given a script whose coroutine cannot be created, because the function is missing or no Lua state exists, the enemy lives on with no script driving it. Such an enemy should be removed, exactly as if its script had ended, so it does not linger on screen.

At present SetScript resets coroutine_ and then returns early if there is no world or Lua state, or if CScriptCoroutine::Create yields nothing. RunScript treats a null coroutine_ as "nothing to do" and returns true, so the enemy keeps updating forever with no script behind it. The trouble is that a null coroutine_ means two different things: no script was ever set, or a script was set and failed. I cannot tell them apart from the pointer alone.

I'll add a scriptFailed_ member, defaulting to false. SetScript sets it to true before any early return and clears it only once Create succeeds. In RunScript, a null coroutine with scriptFailed_ set deletes the enemy and returns false, matching the existing contract for an ended script. An enemy with no script at all keeps its current behaviour. The header comment on RunScript also needs updating. A test should check that an enemy given an unknown function is deleted on its first RunScript, and that one with no script survives.